When an operator's left operand is not an integer! or float!, the fast form walk gives up on it: a money!, date!, pair! or string! before an expression-valued right operand is not run in place. Such operators should run in place like numbers whenever the walk's general call would accept that left operand, and the instruction table's documentation should say so.

In the i_op_paren handler, I_OP_PAREN now falls back as soon as the left operand is anything other than an integer! or a float!. It goes from op_pos if something ran, or else to the whole expression. That is narrower than eval_code_plain's infix call, which takes any left operand the operator's first argument accepts. I plan to widen the check by asking whether the general call would accept that left operand. This only applies when the right operand is an expression, meaning the instruction's kind is not K_PAREN. A paren gets its own eval frame in the general path, so that case stays as it is. The operator also has to be a plain call: two evaluated arguments, no refinements, and a first argument that takes the left operand's type.

Otherwise the walk must still take the operator, so that a refused left operand raises before the right operand runs. The I_OP_PAREN comment in the instruction table needs to describe the kind field and this condition. Tests should cover money, date, pair and string left operands, and a word that may hold none. They should also have right operands that raise, return or change code. Date path fields in the body shapes get coverage alongside this.